Exam notices currently print three to a page, with each notice placed at the top of its own third of the page body. We want two notices per page instead, with the run of notices still counting across rooms. The notice dialog and the print window should give the new page counts.

Today DrawNotices puts NoticesPerPage (3) notices on a page. It remembers pageTop after each NewPage and splits the space down to PageHeight minus MarginBottom into equal slots. Before each later notice it moves CurrentY to that notice's slot top. If the notice before ran past its slot, it writes two empty lines instead. At two to a page the slot arithmetic is no longer needed. I'll set NoticesPerPage to 2, drop pageTop and the slot logic, and after the first notice on a page write "\r\n\r\n". The second notice is followed by nothing, and the next notice starts a new page.

The count still runs across rooms, so a room's first notice can share a page with the last room's last one. The header comments and the drawing comment need rewording. In the tests, seven notices should land on pages 1,1,2,2,3,3,4, giving four pages and "Tr: 1/4". Rooms of 3, 1 and 2 should fill three pages, and rooms of 4 and 1 should run onto a third page. A single notice stays on page 1. The redraw with four ticked notices should give pages 1,1,2,2.